Two separate helpers mount a tiny tmpfs and fill it up for the full-disk tests. The file-layer and session tests have their own, and the end-to-end hardening tests have another. The two differ in mount options, in how they fail (one records an error so the test can be skipped, the other throws), and in how exactly they fill the disk. I want one shared helper that all of these tests use. Unit tests should still skip without root, the end-to-end tests should still fail clearly when the mount is refused, and the header comments should say which layer proves what.

Today this test file defines `TinyTmpfs`. It mounts a tmpfs of a byte count over the working directory with `mode=0700` and no mount flags. When the mount fails it keeps `strerror(errno)` in `error()` instead of throwing, which is what `SKIP_UNLESS_MOUNTED` relies on to report a skip with the uid. The file also has `FillUp`, which writes 512-byte chunks through stdio with an `fflush` after each until one fails. The hardening support has its own `TmpfsMount`. That one mounts with `MS_NOSUID | MS_NODEV` and `mode=0755`, throws `std::runtime_error` when the mount or the read-only remount fails, and comes with `FillFileSystem`, which writes whole 4096-byte blocks and then single bytes, so that afterwards not even one byte fits.

Keeping both means two notions of "a full disk". The end-to-end disk test depends on the stricter one. It computes the room left in the last page (`padded_document.size() % 4096` against `4096 - room`) and expects a small element to still fit after filling. That only holds if the filler really uses the last partial block. So I am moving both helpers into one shared place, `support/tmpfs.h` in `scrivlet::testing`. The shared fill has to keep the byte-exact tail of `FillFileSystem`, not the 512-byte chunking of the old `FillUp`. It takes a file path so callers name their filler; the hardening test passes `WorkDir() + "/filler"`. I still need to check whether anything here used the byte count the old `FillUp` returned.

Throwing versus reporting is the real design choice. The unit tests must skip without root, and a constructor that throws cannot feed a skip cleanly. So the shared `TmpfsMount` reports through `mounted()` and `error()`, and `RemountReadOnly` returns a bool. The end-to-end side then states its own demand. `MountWorkDir` does `ASSERT_TRUE(mount_->mounted())` with the path and the error, and the read-only test asserts on `RemountReadOnly()` with `error()`. That keeps the hard failure there without forcing it on the unit tests. I am keeping the size as a string, as the hardening callers already pass `"64k"`, so this file converts its page counts with `std::to_string(pages * 4096)`.

One thing to watch is the assertion inside `MountWorkDir`. It is a void helper, so a failed `ASSERT_TRUE` only returns from the helper. The test body continues unless it checks for a fatal failure. That is worth a look, though the old throw also aborted differently. Which mount options and mode the shared class uses needs care, since the hardening run probably relied on 0755 for the program under test. This file only needs the working directory to be writable by the test itself.

Beyond the move, the unit file drops `<sys/mount.h>`, `<cerrno>` and `<cstring>`, and includes the shared header. The hardening support loses its `fcntl`, `mount`, `errno` and `cstring` includes, its `TmpfsMount` and `FillFileSystem`, and the line in its header comment that mentions a tmpfs mount. The `SKIP_UNLESS_MOUNTED` macro stays here, unchanged. I am also rewriting the comment at the top of this file to point to the shared helper and to say what each layer shows. The file-layer tests show an append is whole or absent byte for byte. The session test shows the failure is told once and capture resumes. The end-to-end test shows the real program does the same on screen.

No new test is needed. The existing ones pin the behaviour: the `DiskFullTest` cases at page granularity, `ACaptureOnAFullDiskIsReportedOnceAndResumes` on four pages, and the two hardening disk tests. The checks that matter are that they still skip without root, still fail loudly end-to-end when the mount is refused, and that the small visit after filling still fits exactly.